The MIDI engine class has grown too large. It holds the editor's word queues and their listener notification, the audio-thread hand-off and its poll timer, the host-bound MIDI buffer with its own lock and pruning, and also settings, data files, virtual-parameter lists and the parameter send schedule. Each of these has its own thread rule, but they all share one private section and one long guard comment, so they are hard to reason about and hard to test on their own. Split these concerns into small owners the engine reaches through accessors. Observable behaviour must stay the same.

Right now MidiCntrState does everything itself. queueMidiEvent and queueEvent push onto midiEventQueue and eventQueue and then call notifyStateListeners. That function takes listenerLock and walks the listeners from last to first, calling update_GUI_asyn. The ports' sender thread runs hostMidiFromAudio, which converts each MidiBuffer event into words and sets audioWordsWaiting. A nested AudioWordsPoll timer then calls deliverAudioWords every 10 ms on the message thread to tell the listeners. SendH_Message goes through addToHostBuffer under `lock`. It resets hostBoundOrigin when the buffer is empty, stamps each message with a clamped unsigned difference so the counter wrap is handled, prunes events older than 500 ms, and sets hostBoundPending.

The trouble is that the queues, the audio flag, the poll, the listener list and the host-bound buffer with its origin and lock are all engine members. Their thread rules live only in the header's big comment. I'll move the editor-side words into an EditorWordQueues owned through `queues`. It will own the two queues, their sizes, the listeners, the audio-word flag and the poll. I'll move the host-bound buffer and its lock into a HostBoundMidi owned through `hostBoundMidi`. The engine's methods become thin forwards, and the port manager's host MIDI sink calls queues->wordsFromHostMidi directly. I'm choosing separate owners over just regrouping members inside the engine because each owner can then state its own thread rule in its header and can be tested alone. Forward declarations keep the engine header light.

The details have to come across exactly. Listeners must still be told last-registered-first, and only when a word is actually queued. Undrained queues must still drop their oldest words and keep the newest. The audio thread must still take no lock it could wait for, and still touch the host-bound lock only when something is pending. The wrap-safe stamp and the 500 ms prune have to move over unchanged. takeEvents now forwards as well, next to takeMidiEvents.

Other places need updating too. The constructor creates the owners with make_unique and drops the AudioWordsPoll setup. The header loses its queue and ring includes, and its guard list shrinks. Tests switch to EditorWordQueues::kMidiEventQueueSize and kEventQueueSize, and to engine.hostBound().copy(). The existing tests on listener order, newest-kept queues and half-second pruning should keep passing as they are, and that is what pins the refactor down.